The model player in Hard's futures builds at most a handful of objects after a walk. That limit is read from a leftover tuning environment variable and defaults to three. Hard itself builds as many objects as its cash allows above its reserve, so the futures undervalue a country completed by a sale. The model should build the way Hard does, with no tuning hooks in the environment left behind.

Today `business` in the Model calls `build(p, model_reserve, …)` with a cap it reads from the `MODEL_BUILD` environment variable, falling back to 3. That cap is left over from experiments. With it, a future in which the model player completes a country puts only a few objects down, even when it has plenty of cash. Hard's real play spends down to its reserve, so the futures that judge a sale see less earning from the completed country than Hard would actually get. I am replacing the env lookup with a fixed, generous constant, `model_most_objects` = 60. The reserve check inside `build` becomes the real limit, as it is for Hard. A count limit that high probably never binds in practice, but it still bounds the loop. I am not removing the count parameter from `build`, since other callers may rely on it. The `<cstdlib>` include goes, and the comment on `business` now says it builds down to its reserve.

The judgements file has the same kind of env hooks: `SELL_FUTURES`/`SELL_ROUNDS`, `HOLD` and `SELL_MARGIN`. Those fall back to 24 futures and 10 rounds, `held_.hold` and a zero margin. A test should check that a rich model player who completes a country builds well past three objects and stops at `model_reserve`.